The host test binary runs its web view against a throwaway home directory. Death tests in it can hang, because the test process already has GTK and WebKit threads, and a forked child may block forever on a lock one of them held. Death tests should finish reliably. Each child should keep using its parent's temporary home rather than making and removing one of its own.

Right now TemporaryHome::SetUp always makes a fresh directory with mkdtemp under /tmp. It points HOME at that directory and XDG_DATA_HOME and XDG_CACHE_HOME at its data and cache subdirectories, and TearDown removes it. Under gtest's default death-test style the child is forked from a process whose GTK and WebKit threads are already running. A lock one of those threads held at fork time stays held forever in the child, so the test can hang.

I'll set death_test_style to "threadsafe" in SetUp, so each death test runs the binary again from scratch. That brings a catch: the re-run child also runs this global environment. If it made its own home and removed it on exit, the home would move away from the one the parent set up. So I'll detect the child through a non-empty internal_run_death_test flag and return early. The child then keeps the HOME it inherits. TearDown only removes home_ when it is non-empty, which keeps the child from calling remove_all on an empty path. A test should pin down that a death test finishes and not hang, and that the parent's home directory is still removed at the end of the run.